When a node of the classification tree has no answers, the record list should show nothing. Today it seems to show every record, as if no node were chosen. That misleads the user about what the node holds. A search by code should still find records across every group, whatever node is selected.

At present `recordAccepted(pattern, row, blockIds)` takes an empty `blockIds` to mean "no restriction", so every row passes. That is right when no node is chosen. It is wrong when the chosen node's answer is genuinely empty, because the two cases cannot be told apart from the set alone. I could switch to an optional set or a sentinel block id. An explicit boolean, saying the list is restricted to no block, keeps the existing signature and callers readable, and makes the intent obvious at the call site. When the flag is set, rows are rejected whatever their block. A code-kind search keeps ignoring the grouping, as it does for any node.

The caller that holds the tree selection, probably the filter proxy, still needs a look so that it passes the flag when the node's answer is empty. The test should use one row in block 7 with an empty block set. With the flag set, no search, a single first character, and a name search are all rejected, while a code search ("a0") is accepted. With the flag clear, every case is accepted, which pins down that the old behaviour stays.